The grapher's plane is a static picture. Moving the mouse over it reports nothing: there is no readout of where the pointer sits in plane units, and no value of the printed function at that x. The plane has no scale or grid to read positions against. The zeros, y-intercept and vertex named in the report can't be picked out by hovering over them. The Graph menu should offer "Show scale" and "Show grid" toggles, plus saving and printing the graph. The view has to support all of this without repainting the whole picture on every mouse move.

Right now PlaneView owns a QImage, picture_. clearArea fills it with the back colour. drawAxes draws the two axis lines into it, and drawPoints plots graph points into it. paintEvent just stretches that image over the widget's rect. Nothing tracks the mouse, and the widget keeps no record of what it drew: whether axes are present, which functions were plotted, where the report's points lie. Because of that the window can't show a coordinate readout, mark points, or overlay a grid and scale that switch on and off.

The pointer needs mouse tracking, because the readout must follow the pointer even when no button is held. I'll call setMouseTracking in the constructor. mouseMoveEvent will emit pointerMoved with the position, and leaveEvent will emit pointerLeft. The window side, through buildStatusLine, formats the text with readPointer. For that it needs conversions between widget pixels and plane units, so I'm adding planePoint and position, which are inverse linear maps built from plane_.s(), width() and height(). I'm also adding unitsPerPixel so the readout rounds to what one pixel can resolve. qMax(1, width()) in unitsPerPixel guards against dividing by zero on a zero-width widget.

The grid and scale could be drawn straight into picture_. I'm not doing that. Toggling them off would then mean redrawing every graph, and the grid has to sit beneath the curves. So the view will remember what went into the picture instead. drawAxes sets axesDrawn_, recordCurve stores each PrintedFunction in curves_, and clearArea resets both. paintEvent hands its work to a paintPlane routine that composes the layers. That routine takes a target rect, a Curves choice and a flag, which probably also lets save and print render at other sizes. The grid colour is light, and in every channel it is no darker than the graph colour. That way a multiply-style grid darkens only the empty plane and leaves the curves and axes untouched. setZoom now calls update, because the scale labels depend on s.

For the pointer marker I'm avoiding full repaints. setPointerMarker returns early when the point hasn't changed. Otherwise it invalidates only the old and new 14-pixel squares around the point, and only when they intersect the widget. paintEvent clips to event->rect() so those partial updates stay cheap. pointerRect returns an empty rect when there is no point or when position gives a non-finite coordinate. A curve value far out, or a zoom of zero, could otherwise produce NaN or infinite rects.

Hover marks come from the report's points, which print now returns as marks. setMarks stores them. markAt returns the first mark whose pixel position lies within markReach of the pointer, measured as a Euclidean distance with an inclusive bound. Where marks overlap, the earlier one in the list wins. The window still needs to call setMarks after a Print, clear the marks on refusal, and drive setPointerMarker from readPointer's onCurve. I'll confirm that in the window code.

Tests should pin down several things. planePoint and position must round-trip, and the corners must map to ±s. markAt must hit at exactly markReach pixels and miss just beyond it. setPointerMarker with an identical point should schedule no update. clearArea must forget the recorded curves and the axes. Toggling the grid and scale should only change the rendered layers and never alter picture_ itself.